On the title screen the selection markers sit lower than the menu labels printed in the title picture, and the marker beside the last item runs down past the picture's panel toward the bottom edge. The markers should line up with each label and stay inside the panel. The licence notice on the credits screen also needs to end above the background's frame line.

CsceneTitle::draw places the markers at y = 278 + 30 * cursor_, with both numbers written inline. With ITEM_COUNT at 7, the last row sits at 458, which is too low for a panel that ends 20 px above the bottom edge. The labels in the title picture are centred on rows starting higher, so every marker is off. The fix is a first row at 244 with the same 30 px step. I'm putting both values in CsceneTitle as public constants, FIRST_ROW_Y and ROW_STEP, with a comment that the picture depends on them. I'm not just editing the literal, because the headless CLI test repeats the numbers itself: it compares rows above 270 with the art and expects rows 278 to 294 to differ. Those values would silently drift.

That test should use CsceneTitle::FIRST_ROW_Y instead. Everything above the first row must match the picture exactly, and the 16 rows starting at the first row must differ because a marker is drawn there. A separate scenario test should step through every item and check that each marker's box lines up with its label's bright pixels and ends above the bottom. On the credits screen, the two licence lines move from 440/460 to 420/440 so the text ends above the inner frame line at y 469.